The README's first headless try shows the "Completed Tag : …" line the game logs for a successful server reply. Nothing ties that example to the real log output, so it can silently drift. Editors that strip trailing whitespace, for instance, drop the line's closing space. I want the README to show the line exactly as logged, and I want a test that fails when the two disagree.

When `ServerReply::read` gets a 200 response whose body has code "0000", it logs a line that starts with "Completed Tag : " and ends in a space. The README quotes that line by hand, so any change to the log format, or any editor that trims trailing spaces, leaves the two out of step with no warning. Checking by eye is not enough because a missing trailing space is invisible. I could hard-code the expected text in a test. That would only add a third copy, so instead I compare the README against what the code actually logs. I capture the log with `LogCapture`, read the README with `readWholeFile` from the TemporaryFolder support header, and collect every README line that begins with "Completed Tag : ".

The check should be that exactly one such line exists and that it equals the first captured log line. `ElementsAre` covers both: a second stale copy fails, and so does the example being removed. I assert that the log is not empty first, so an empty capture fails clearly and is not mistaken for a mismatch. `getline` keeps a carriage return, so a CRLF README would fail, which is acceptable. `STARGRID_SOURCE_DIR` still needs a look to confirm it is defined for this test target. The README line itself probably needs its closing space restored so the test passes.